The table reader quietly drops data when a line is not a whole, line-feed-ended line. If the file's last line has no line feed, that line is ignored. A header line written that way is missed entirely, so the run reports "No header line". Long lines are read in pieces of a fixed size. Each later piece becomes a separate line with its own line number, and a Big5 character can be split across pieces. What I want is that a final line without a line feed, or one ending at 0x1A, is read like any other, and that a long line is read as one line.

Today the reader takes each line in fixed-size reads, and the old tests pin down exactly how that goes wrong. A table line of "a ", then 126 copies of A4 40, then a lone A4 at byte 255 is split. The lead byte stays in the first piece. The trail byte A1 comes back as its own "line 3" and gives "Out of Range" with hash -1, so the entry count is 2 and the slot after A4 40 stays empty. The last line is also dropped when it has no line feed, which is probably because a read is only treated as a line once it ends in one. So a file that is only a header without a line feed counts as having no header at all.

The fix is to read each line to its real end and treat end of file, or a 0x1A, as ending the final line. Simply making the fixed buffer larger only moves the cut to a later byte. The companion process tests suggest a large upper bound instead, and a line longer than that bound stops the run and leaves an existing dictionary as it was. So I am not making lines unbounded, and that over-long case needs its own message and status, which I still need to check against the writer side. 0x1A keeps its meaning as end of text. Whatever follows it is still ignored, and the line before it is kept.

The edge cases follow from that. The header test inputs "\xA4\x40\xA4\x41 A 4" with no line feed, and the same with a trailing 0x1A, now give a header that is cut after the length field rather than "No header line". A lone lead byte at the very end of the file now belongs to a line that is read, so that line's entry counts. The NoHeaderLine case that relied on a lost last line has to become one that really has no header, such as two comment lines.

In this file I want the tests to pin down three things. First, the three endings (none, 0x1A, line feed) all give one entry and the key 33554432 at kSlotA440. Second, a line whose A4 A1 sits at bytes 255 and 256 is read whole. That means "Qu=161 - 249" and 125 "already defined at line 2" messages, exactly one entry, and the key at kSlotA440 + 63. Third, an input with only comments still reports "No header line in t.b5". The process tests for both tools need matching updates for the new totals and the single long record.